The application class owns the whole phone-exchange link directly: the dialler, the link state, the protocol, the configuration memory and the supervision timings. The connect and save commands and the periodic supervision all reach into those members through the application object. Because of this, none of them can be exercised without building the full application and main window. Closing the link also gives no way to report a failure to the user.

The link and its lifetime should live in one separately owned place. Commands should receive only what they need. A close that fails should tell the user why.

Today CPlimsetApp builds dialUp from the platform's phone book and dialer. It hands that to linkState together with the wait cursor and messages, and builds protocol on top of linkState.programmingSocket and configMemory. Disconnect clears configMemory, calls linkState.CloseLink and then AbortWaits, so a pending wait does not sleep on a dead socket. Nothing comes back from that close. RunConnectDialog passes linkState straight into CConnDlg and wires window messages through SetLinkParams. ExchangeWhileConnected hands out &protocol. The save code reads app.linkState.programmingSocket to tell whether a send failed. The supervision takes the whole CPlimsetApp to get at the socket, the connected mode and the debug output.

I want one owned object that holds the link, the protocol and the supervision, built from the platform and the supervision times. CPlimsetApp then holds just that object and platform_, instead of four cooperating members. Its close returns a Result. When the close is not clean, Disconnect shows closed.text with the icon from ConnectResultIcon(closed.code). The rest of Disconnect stays as it is: bump disconnects_, reset the directory's exchange settings, clear directoryNumbers, clear the directory, refresh the UI.

The supervision must no longer call back into the application, so it reports a drop upward instead. In the constructor I connect the session's dropped signal to a lambda that runs Disconnect first and then shows the text. The supervision's own comment relies on exactly that order: the handler disconnects and tells the user before the checks stop.

For the commands, I could keep passing CPlimsetApp&, as the save code does now. That keeps them tied to the application, though. Instead, ExchangeContext bundles the session, directory, directoryNumbers, View(), platform_ and the main frame. It adds three callbacks: one for Disconnect, one reading disconnects_, one for UpdateCommandUi. ConnectCommand and SaveCommand become thin wrappers over RunConnectCommand and RunSaveCommand. Save gets ConnectCommand as its way to connect first, and connect gets RunConnectDialog. The disconnect counter matters here. A step that waits can see the user press "Disconnetti", or see a drop, followed by a new connection. Comparing the counter taken at the start tells the step that this is not its link. CConnDlg now takes the settings, the platform and a ConnectDialogActions built from the session and messages, so SetLinkParams goes away. ExchangeWhileConnected returns &session.Protocol().

Outside this class, the supervision source has to move to its new home and take the session plus an IDebugOutput. The save and connect code must switch to the context. The send check in save needs a reply from the protocol's write in place of peeking at the socket's LastError. I still need to look at every other user of linkState, protocol or configMemory on the app.

Tests should pin down several things:
- A dropped report causes exactly one Disconnect and then the message.
- A failed close shows its text with the mapped icon.
- A clean close shows nothing.
- ExchangeWhileConnected is null once disconnected.
- A save whose link goes down puts the prepared entries back.
- A connect step reports failure when the disconnect count changes under it.